The DXF R12 code reads its drawing settings, such as precision, scene margin and highlight pen thickness, from a DXF-specific shell class. Those settings should come from a shared module-settings home so that this code stops depending on the shell. Highlighting and the other behaviour should stay as they are.

Right now slot_SetHighlight in KR_DxfR12_Active takes the highlighted pen width from KR_DxfR12_Shell::var_DxfHighlightedPenThickeness and uses 0.0 when the highlight is off. The only reason this file includes KR_DxfR12_Shell.h is that one setting. Every other DXF file does the same thing for precision, tangency precision, scene offset and vertex pen sizes. So the whole module depends on the shell, when all it needs is a settings store. I will switch to the TQuenlow_NS values through KR_ModuleSettings.h and keep the names as they are, so each call site changes only its qualifier. That includes the misspelled "Thickeness", which stays so it matches the other files.

The other call sites have to change too: the geometry helpers, the scene and view margins, vertex drawing, the item precision functions and the test helpers. The quadrant helper does not belong in the settings, so it moves to KR_GraphicsMath. The existing test that sets the highlight thickness to 3.0 should still check that each item type gets that width, and the restore helper should reset it to 4.0.